The game's Help menu always opens the English help page, even when a player runs the game in another language. Much of the rest of the game is being made to speak the player's language. When a help page in that language is shipped next to the English one, the Help menu should open it. The English page should remain the fallback.

Right now Main builds gclsHelp and always hands it DataFile("orbet.html"), so the language never matters. Translations already tells me the player's language through Translations::Language(). A translated page can sit beside the English one under a name like orbet_de.html. So I add a small helper in the anonymous namespace. It asks for the language, builds DataFile("orbet_<lang>.html"), and uses that path only if QFileInfo::exists says the file is there. Otherwise it falls back to orbet.html.

Checking that the file exists matters, because most languages will probably have translated catalogues but no translated help page. Without the check, the help would point at a missing file. An empty language string skips straight to English. I need to include the Translations header and QFileInfo. Still to look at: whether Language() gives just a bare code like "de" or a full locale like "de_DE", since that changes which file name gets looked up. A test should pin down three cases: the translated page is chosen when it exists, and English is chosen when it doesn't or when no language is set.